The journal that records widened modes is written by two independent pieces of code: the launcher, which reads, writes and sweeps it, and the layer loader, which appends lines when it widens a mode for a call of the program. Each keeps its own copy of the header line, the file name prefix, the one-letter line tags and the path escaping. Nothing stops the two copies from drifting apart, and if they do, one side writes a journal the other cannot read. The journal's format should be defined once and shared by both writers.

Today the layer file carries its own JOURNAL_HEADER ("brisel-journal 1\n"), compares head[0] against the literals 'c', 'd', 'o' and 'r' in Journal::scan, and counts 'c' and 'd' again in Journal::append. widen_entry builds the "c SEQ m TYPE ORIGINAL SET PATH", "i …" and "o …" lines and the fallback "d SEQ" line with those letters in the format strings. It has a local escape_path that turns bytes up to the blank, '%' and DEL into "%XX". widen_journal_name spells out "brisel-journal-%u" as well. The launcher side has its own HEADER, its own escape_path (returning void, not a length), its own tag checks in apply_line, and its own "brisel-journal-%u" in journal_file_name. The format is described in a comment in the launcher's journal header, and three of its lines again in a comment in widen_entry.

Both sides agree today, but only by being copied by hand. A change to a tag letter, the header version or the escaping on one side would leave the other reading lines it does not recognise. That could mean changes go unswept or owners are miscounted. The fix is one shared contract header that holds the format: the header line, the name prefix, the tag letters for change, identity, owner, release and done, the kind letters, and the path escaping. Both writers include it. The layer file uses it, and the launcher does the same.

I considered having the layer call into the launcher's journal code, but the layer is built to stand alone: it uses its own gate, rt and format_text rather than the C library. So the shared piece has to be tiny, freestanding and header-only. It should hold constexpr characters and strings plus an escape routine that needs nothing beyond plain bytes. The escape function keeps the layer's signature, returning the length written, because widen_entry adds that length to its running offset. The launcher can ignore the return value.

In the format strings I switch the literal letters to %c arguments. That keeps the bytes written identical as long as the constants match the old letters: 'c', 'm', 'i', 'o', 'r', 'd'. HEADER_LENGTH stays sizeof(JOURNAL_HEADER) - 1, so the shared header must stay a char array and not become a pointer, or sizeof would quietly change. The same holds for the launcher's header_length. The Change enum in the launcher's journal header can take its values from the kind constants. Its long format comment then shrinks to a pointer at the contract header, which becomes the one place the line layout is documented.

Edge cases to keep: the escaping must still treat bytes as unsigned, so that high bytes pass through unchanged while control bytes, blank, '%' and 0x7f are escaped in uppercase hex. The output buffer needs room for three bytes per input byte plus the NUL. widen_entry's lines buffer of 3 * PATH_BYTES + 256 already assumes that. The name prefix must be exactly "brisel-journal-" so both sides open the same file for a given uid. The launcher's buffer is 64 bytes and the layer's is 32.

A test should pin the shared escaping against known inputs: a plain path, a path with a blank, '%', a control byte, DEL and a high byte. It should also check the returned length. A second check that the header constant is byte-for-byte "brisel-journal 1\n" would catch an accidental version change. Ideally a round trip would confirm that a line widen_entry writes is parsed by apply_line into the same record.